In active-mode FTP transfers, a fast server can finish sending and post its final reply before we accept its data connection. We then fail with "the server answered before any data connection" even though the transfer succeeded. Such transfers should complete normally.

Today openData loops. It tries to accept the server's connection on the prepared listening socket while also watching the control link. When a reply arrives, a 1xx reply makes it keep waiting and a code of 400 or above is a refusal. Any other reply throws. But a quick server can connect, send the whole file and post 226 before we get round to accepting. Its connection is still sitting in the listen queue, so that reply is not an error. I keep the reply in a new optional member, ended_, on the session and then accept once more, with an empty FtpLink in place of the control link since there is nothing more to wait for there. finishTransfer then takes the stored reply rather than reading another one. startTransfer clears ended_ so that a stale reply never leaks into the next transfer.

The other route would be to fold the final reply into the returned link, but that would change the signature of openData. A member keeps the callers as they are.

A test should use a server that sends the data and 226 before we accept, and check that the data arrives whole and the transfer is reported as done. A 4xx or 5xx reply must still be refused.

Separately, the limit in retrieve can overflow when the announced size is huge, so I clamp it before adding the margin.